The packed-entry source in the zip writer still calls libzip functions directly: error setup, the supported-commands bitmap, error reporting, setting an entry's compression method and initialising the stat. Other writer code now reaches libzip only through the library table that the source context carries, so this file is the odd one out and ties the writer to linking libzip directly. Every libzip call here should go through that table, with no change in behaviour. The "stored 0%" / "deflated N%" ratio text is also private to this file, and other writer code needs to report it the same way.

Today PackedSource uses libzip in six places. The constructor calls zip_error_init. The static Callback calls zip_source_make_command_bitmap for ZIP_SOURCE_SUPPORTS and zip_error_to_data for ZIP_SOURCE_ERROR. Fail calls zip_error_set. Stat calls zip_set_file_compression when the job's method differs from m_originalMethod, and it calls zip_stat_init. Those six calls are what stop the file from working against a libzip reached through a function table. The ExistingArchive code already gets its libzip calls from a table, for example error_init_with_code and error_strerror on a lib object. So the way forward is to use m_context.lib for each call, which is probably the same kind of table.

Callback is static, but it already casts userData to self, so the bitmap and error-to-data calls can go through self->m_context.lib. Fail and Stat are members and can use m_context directly. In the constructor, m_context is set in the member initialiser list before the body runs, so m_context.lib->error_init is already usable there. I still need to check that the table has every entry I need: error_init, source_make_command_bitmap (which takes a variable argument list ending in -1), error_to_data, error_set, set_file_compression and stat_init. I also need to check that lib is always set before any PackedSource is built. The ZIP_SOURCE_* and ZIP_STAT_* constants and the zip types are header definitions, not calls, so they can stay as they are.

RatioText sits in this file's anonymous namespace. Other writer code now needs the same wording, probably the path that compresses small files on the calling thread, or the update messages. So I will give it one home next to DeflatePipeline, declared in the pipeline header, and delete the local copy. Its wording must not change: "stored 0%" for a stored job, otherwise "deflated " followed by the percent saved, with a size of 0 giving 0. A second copy would let the two messages drift apart, so moving it is better than copying it. This file must then include the pipeline header that declares it, if it does not already.

None of the logic should change. The compression method is still set only when it differs from the original, and if the set call fails, that failure still becomes ZIP_ER_INTERNAL. The stat valid bits stay the same. ZIP_SOURCE_FREE still returns 0 because the write owns the object. The remaining risk is a table entry that is null or wrongly bound. That would only show up at run time, when a packed entry is written, and not at compile time.

Tests should write an archive with a mix of stored and deflated entries through this source and read it back. They should check that each entry's method, sizes and CRC match the job, and that forcing a source error still gets its code to libzip through ZIP_SOURCE_ERROR. A separate check should confirm that RatioText gives exactly the same strings as before, including the zero-size and stored cases. If the build can link the writer without libzip's symbols, that link would show that no direct calls are left.